Dictionary files from older Kestraline versions (formats 2 and 3, with fixed-size binary records) cannot be imported. Any such file that holds records is refused with a message saying this build cannot convert them, so users cannot open tables they have had for years. These files should load feature by feature, with the same tree structure and the same handling of names and decimal separators as current files. A file cut short should still offer to keep what was read. The "unknown file format" warning should also tell users to contact Norvane Technical Support, with the support URL when one is configured.

Today, when `h.formatVersion` is below `FDICT_FORMAT_VERSION`, `fDict_loadDictionary` checks the record size against the local `kLegacySizes` table. It warns that the file will be converted on re-export and checks up front whether `recordCount * recordSize` fits in the bytes. After that it refuses any file with `recordCount > 0`, because the records are memory images of an old layout and nothing here converts them. So only empty legacy files ever load, and the short-file question is mostly pointless: a "yes" still leads to the refusal.

The record layouts and the size check belong together, so I'm moving both into `fDictLegacy.h`. `fDictLegacy_isKnownSize` replaces the local table, and `fDictLegacy_readRecord` turns one record into a `PQLIB_SYMBOLOGYFEATURE` plus its parent id. It takes the file's decimal character (`h.decimal`) and the current one from `currentDecimal()`, and returns a reason string on failure. The loader then only has to walk the records and attach them to the tree.

Attaching is the part I don't want to duplicate. `readTextRows` already does it carefully. It keeps a map from file ids to features, seeded with id 0 for the root. A feature goes directly after the previous row when that row is a non-group sibling; otherwise it goes under its parent, which must be a group read earlier. Default naming is cleared for separators, and the file's `id` and `parentId` are kept. I'm lifting this into a small `RowAttacher` struct that reports failures through a `why` string, so both readers produce the same "Record N: …" corrupt message. The text reader keeps its behaviour apart from slightly different wording when a feature cannot be added.

For truncation, I'm moving the check from one up-front total into the loop. Before each record, if fewer than `h.recordSize` bytes remain, I log the shortfall to the com log. In graphics mode I ask the existing `featureTables.continueShortDict` question, and a yes keeps the records already attached. Without graphics nobody can answer, so I log the corrupt warning and stop, and nothing is kept. Before, the non-graphics path logged and carried on. Since any record count above zero was refused anyway, stopping is the honest result. A failed record decode, or a parent that is missing or not a group, goes through `corrupt` and stops the load. `pos` advances by `h.recordSize` each time, so records of any known size are walked the same way.

The unknown-format warning appears in two places: `FDictHeaderStatus::RecordTooLarge` and an unrecognised legacy size. I'm moving it into `unknownFormat`, which appends "Please contact Norvane Technical Support". It adds ":" and the URL from `gSettings.cfg.cTechSupportUrlA` when one is set, and a plain "." otherwise. That needs `mainSettings.h`. The existing tests that compare this message exactly must now expect the extra "\n\nPlease contact Norvane Technical Support." with no URL configured. Both the record-too-large case and the size-1000 legacy case need that update.

Tests should check the following:
- Each known legacy size loads a small tree with groups, siblings and a separator, and parent links and ids come out right.
- The separator ends up without a name.
- Decimal characters are converted.
- A record whose parent is not an earlier group is refused as corrupt.
- A truncated file, answered yes, keeps the earlier records; answered no, it stops with an error.
- Without graphics, a truncated file logs the warning and fails.